Walking a folder tree makes the system resolve the full path again at every level, both when going down into subfolders and when going back up. That is slow on deep trees. Also, a walk can be redirected if a folder along the path changes while the walk is inside it. Walks should reach subfolders and parent folders from the folder they already hold, and links should be followed only on request.

Today platform_list_entries takes a path string. On POSIX each call runs opendir on that path, and on Windows each call builds a FindFirstFileA pattern from it. So a recursive walk hands the system a longer and longer path, and the whole chain is looked up again for every folder it enters or leaves. I want an opaque handle that stays open while the walk is inside a folder. On POSIX it holds a descriptor, and subfolders and ".." are opened with openat relative to it. O_NOFOLLOW is added unless the caller asks to follow links. Listing then works on the handle. It reads through a dup'd descriptor with fdopendir and rewinds first, so the caller's handle stays open and each listing starts from the first entry.

Windows has no relative open, so there the handle keeps the path. Opening the parent returns nullptr, and the walk falls back to opening the parent by its path. The header has to say that a null parent is allowed. platform_list_folder keeps its path signature and opens and closes a handle around the listing. The walk's own callers probably need updating too, which I still have to check. Tests should cover: listing twice from one handle, refusing a linked subfolder when follow_link is false, a folder's id matching platform_file_id, and an empty folder on Windows listing successfully.